At start-up the program unpacks its firmware and its own dfu-util into a temporary working folder and refuses to reach any unit if that fails. That preparation is spread across the start-up code, and it does not notice enough of what can go wrong. It should refuse to use a working folder whose location other local users can alter. It should also catch a simulated run that cannot start because Python is missing. Each case should give the user its own clear status message instead of a generic one.

Today GUI_init sets DFU::Command::path to Files::external_dir.path(). It extracts the two firmware files, the dfu-util executable and the libusb dylib, then marks dfu-util executable. It reports only two problems: status_noWorkDir when the folder is invalid, and status_noExtract when extraction or marking fails. The status text is always filled with `.arg(Files::temporary_base())`. All the decisions about the folder therefore live here, and the checks the folder now needs, such as the permissions of the base it sits in, would swell this function further.

I want Files to own this. A Files::prepare_working_folder() returns an empty string or the id of the status to show. DFU::Command::path then comes from Files::tool_dir(), so the tool's location has a single source. GUI_init keeps only what is its own: in simulator mode it adds status_noPython when no Python is found, and only if the folder step succeeded. Any problem still leads to DFU::refuse_runs.

Some of the new texts probably do not mention the temporary base. So I apply that argument only when the text contains "%1". Otherwise Qt warns about a missing placeholder, and the base path could fill a slot meant for the reason.

The embedded label count in the text test has to rise to match the new status ids. The Files tests should start the real program with TMPDIR pointed at prepared bases of different modes, owners, parents and links. They should pin down where a working folder with firmware.bin appears and where none is made. The Files test init must also cope with an invalid external_dir.